When a transcription item completes without carrying its final text, the transcript for that turn should not be lost. The text already streamed for that item should be reported instead, so that every committed turn still yields its words exactly once.

Right now `RealtimeItems::completed` takes the item id and a transcript string, trims it, and pairs it with the audio range from `commitSent` and `committed`, in whichever order they arrive. It assumes the completion event always has the full text. If the service sends a completion without it, there is nothing to report. I want the tracker to also collect the partial text for each item as it streams in, keyed by item id. Then `completed` can accept an optional transcript and fall back to the gathered text when it is absent. This is simpler than making the caller rebuild the text, and it keeps the tracker as the single owner of per-item state.

Some edge cases need care. An explicit final text must still win over the partial one: after deltas of "ear", completing with "early" must report "early". The fallback text should be trimmed the same way, so " late " becomes "late". Once an item is reported, a second completion must still return nothing. Any caller that parses completion events will need to pass no text when the field is missing and forward partial-text events to the tracker. That call site still needs a look. The test should pin down both paths, plus draining and `untranscribedFrom` moving to 2000 once both turns are reported.